The standby screen reads and decodes the picture file from scratch on every repaint. That happens at the flip, on each change to the connect file, and whenever video is hidden. The work adds up, and a broken file is read again and again. The picture should be decoded and scaled only when the file changes or a buffer of a new size or fit needs it.

Today load_standby clears the buffer, reads the picture, decodes it, builds a swscale context and scales straight into the output's buffer on every call. In the hidden-video test that means seven "rows painted" lines: the modeset's sizes, the panel's fit, the flip, the connect screen and the hide all redo the full work. The connect file can change about ten times a second, so decoding each time is wasteful.

I'll keep a small cache of scaled pictures, one entry per buffer size and fit (kMaxOutputs entries, reused round-robin). Each entry records the file's version (size, inode, time) and is rebuilt only when that version changes. A repaint then just copies the rows into place. A failure is cached too, as an empty pixel vector, so a bad file isn't reread every time. The header comment needs updating to match. The test should now expect 3 "rows painted": the modeset's two sizes and the panel's own fit.